When the stick's file system is mounted only partly, with just a directory of it bound on the mount point, the firmware writer still treats the mount as its own. The image must go to the file system's root, because that is where the BMC looks for it. A mount whose root is not "/" should be refused as not ours.

ConfirmMount takes the top mount on the path and accepts it when the device matches (the named device, or the stick we recorded) and the fs type matches sEntry.strType. Neither check looks at which part of the file system is mounted. A bind mount of /sub of /dev/sdb passes both, so we would write the image into a subdirectory, where the BMC never finds it. The mountinfo line carries that root directory in field 3, so I parse it into a new strRoot on sMountEntryTag, unescaped like the other fields. ConfirmMount then also requires psTop->strRoot == "/". On a mismatch it returns false with the same "has no" debug message. I don't add a separate message, because to us such a mount simply isn't ours.

The fake host's Mount has to be able to write a root other than "/". It should take one as an optional argument that defaults to "/", so existing tests keep their current mount lines. I add a ForeignMounts case for /dev/sdb bound from "/sub" on tmp/scrtch. It should expect the "has no vfat of /dev/sdb" message, and the mount must not be taken, cleared or unmounted.